The download can end up installing or reporting the wrong thing when files change under it. If the publisher replaces a file, and its update.txt, after the check, the fetched bytes fail the old digest or have the wrong size. The player then gets a failure box and must press again, although a fresh check would simply fetch the new version. The installer is also started by path with no check that it is still the listed file. Something that replaced it after placement, for example during the countdown, would be run. Wanted: a changed server version is picked up by itself, without a second press. Only the exact listed installer is ever started.

Today, when a file fails its verification, `TakeFile` fetches it whole once more and then tells the player "下载失败!\n请重新下载!". A file whose size on the server no longer matches the manifest is thrown away once, fetched from zero, and then fails the same way. In the size test this shows as exactly two GETs, "bytes=1000-" and then "bytes=0-". Both paths keep using the digest and size from the check. If the manifest really changed on the server, every retry fails for the same reason, and only the player's next press brings a new check. The installer is launched from `installerCommand`. The tests only look at the launched command string, so nothing ties what runs to the listed digest.

The root cause is that the check's result is treated as current for the whole run. I want a new outcome, `Stale`, next to `Told`, `Blocked` and `Stopped`. A whole-file fetch that fails its digest, or a server size that differs from the listed one, means "the manifests may have moved". A failure after continuing a partial file still gets one whole fetch first, because the kept bytes may be from another version. Simply fetching again with the old digest would be pointless once the server holds new bytes. On a stale result the other transfers keep running and are not fetched again. Then a new check runs, and the download goes on by itself with no box and no press. If the fresh manifest still lists the same wrong size, the file fails as a download as before. That adds exactly one update.txt request and a third "bytes=0-" GET.

The status log and reports must not show a second start. So `StartDownload` takes a flag for whether the 'S'/'B' letter goes to the log and the report, and a `ContinueDownload` entry restarts quietly after the re-check. The changed-on-server case then still logs "SDI" and reports S, D, SDI. I'll parametrise it over same size with and without a sized manifest, a size that differs from the listed one, and a size that differs from what the server told.

For the installer, rehashing the path and then launching by path leaves a gap for the file to change in between. Instead the file is opened and held against changes, read through that hold and compared with the listed digest, then started while still held. The fake services should record the program and whether it was held, so I'll assert on `LaunchRecords()`. The check must therefore give the installer's path, relative name and digest, and reject a manifest entry without a usable lowercase-comparable digest. That belongs in the check tests.

Edge cases for the installer. Different bytes, a missing file, a folder in its place, or a link (not followed even to the right bytes) all lead to the download-failed box. The installer's recorded digest is forgotten and the phase becomes `CheckAgain`, with the folder still saved. The next press logs 'R', checks again and fetches only Setup.exe (HEAD then GET, nothing for a.bin), then starts it. The countdown test should end with "SDERDI". A file held open by another program is different: it gets the in-use message, the phase stays `Complete`, and a retry after the lock is released launches it. Choosing another folder must reset the re-check state.

The countdown needs care. `InstallerNotAsListed` clears `allDone` before showing the box, so a running countdown stops at its next step. A press during the countdown that finds the installer replaced must end it. After the box there should be no more "秒后启动安装程序" text, no launch, and no check thread started by the countdown's end. The corrupted-transfer test should also count update.txt requests: two before the message, three after the next press. The changed-on-server tests should confirm that no .tmp or .des files are left behind.